The KL7700 session tests define their own FakeClock that records sleeps and advances time. Other test suites carry near-identical copies with slightly different field names and method shapes. We want every suite to share one virtual clock implementation, so that fake time behaves the same everywhere and is maintained in one place.

Today this header defines FakeClock as a final subclass of Clock. Its Sleep(unsigned long) pushes each duration onto a sleeps vector and adds it to a public nowMs starting at 0. The kivscript test header had its own FakeClock with NowMs/SleepMs, now and slept, starting at 1000000. The two drift apart for no good reason. A shared VirtualClock template in kl7700emu_testing, parameterised on the port's Clock interface, can cover both. Here nothing needs customising, so a plain alias is enough, and there is no reason to subclass. Kivscript subclasses only to set its start time.

What still needs a look is the tests that read fc.sleeps or fc.nowMs. If VirtualClock names its members differently, those call sites must change with it, as NewCommands in the dialog harness now calls hostText(). A test should check that each wait is both recorded and advances the virtual time.